The log now indents every line of an entry after its first, so that text inside a message cannot pass for an entry of its own. The crash-callback test on crafted logs still looks for the fatal entry's title and dialog text unindented. It should match the new layout and keep counting fatal entries correctly.

In CrashCallbackOnCraftedLogs, `fatalLines` counts log entries that contain "[FATAL] " followed by the title, a line feed, and `c.box` exactly as it stands. The logger's `log` now passes the message text, with its function suffix, through `indentedLines`. Every line after the first then begins with two blanks unless it already begins with a blank or a tab. So the title is followed by "\n  " and each line of the box is indented too, and the old string can no longer match.

I build the expected text the way the sink writes it. I chop the box's final line feed, turn every remaining line feed into a line feed plus two blanks, and add the final line feed back. That last break is followed by the " (" of the function suffix, which begins with a blank, so the sink adds no indent there. This relies on the crafted boxes ending in a line feed and having no line that already starts with a blank. The empty-box case still needs a look. The test still has to compare the count of fatal entries before and after the crash callback runs.